The sales statistics bar chart has two display faults. A day with no takings shows no value above its bar, so a reader cannot tell an empty day from a missing one. The chart should print 0 there, as it prints every other value. When a new period is loaded, such as a month after a year or nothing after some days, parts of the previous drawing, for example an old axis title or label, can stay on screen next to the new axes. After each period change the screen should show exactly that period, with nothing left over from the one before.

The chart's tests today cover what it draws for a given set of bars, that values are shown whole, and that an empty period leaves no old dates or values among the scene's texts. They read only the scene, so they check what the chart means to draw. They do not check what the screen shows, and they never check that each bar, including a zero one, has its own value. Both faults pass unnoticed.

For the missing zero, the series puts its labels outside the end of each bar, and a bar of height 0 probably gets no visible label from the series at all. The chart side will probably have to draw its own label for zero bars and reposition it when the plot area changes. Its per-bar labels must also be cleared on redraw, or a new period keeps them. For the ghosting, the view repaints only what the scene reports as changed. A new period moves the axes, their titles and their labels all at once, and some of the old area is evidently not reported. Tracking each moved item's old rectangle would be fragile. The chart is small, so I prefer to have the view repaint its whole viewport on every update.

To pin the value labels I want a helper that groups the drawn texts by bar. It walks the scene's visible, non-empty text items and skips the chart title and anything whose centre lies at or below the bottom of the plot area. It assigns each remaining text to the bar whose column it falls in. The column for bar k spans k − 0.5 to k + 0.5, mapped through the series into scene x. The test then expects each bar to carry exactly one text, the value printed the way QString::number prints it, so a zero bar carries "0". A bar with no label or with two labels, for example an old zero label beside a new value, fails the comparison.

The cases are a zero between two values, zeros at the first and last days, and a 31-day month with values on every third day. The month case matters because narrow bars turn their labels upright, and a zero label must still land in its column. Each case is followed by a second period, often with fewer bars, so that labels from the first period left in place would show up in the wrong column or beyond the bar count.

For the screen itself, a scene check cannot see stale paint. I compare the window as grabbed from the screen with a fresh grab of the widget and count the pixels that differ. Paints can arrive late on a busy machine, so the helper retries up to 20 times, waiting 50 ms before each try, and skips any try where the two images differ in size. The test waits for the window to be exposed and installs the font substitutes from the window helpers, so both grabs render the same faces. It then alternates between two periods three times and requires zero differing pixels after each one.

The rows are chosen to move the axes far: no bars then half a month, no bars then two months, one day then two months, and ten days then a year. The maximums swing between 1 and 120000, so the value axis labels change width and shift the plot area. The test needs QScreen and the window helpers header added to its includes.